The platform layer has two separate ways to read a directory. One is the general directory listing. The other is a separate "walk" API that exists only so that tree deletion can read entries without entering links and can remove files by name inside the open directory. Keeping both means two readers of the same thing, with different entry types and different end-of-listing conventions. Tree deletion should use the one listing facility. It must keep its guarantees: a link to a directory is never entered, and a file is removed in the open directory without its path being resolved again.

Right now delete_tree opens a DirWalk with open_dir_walk and pulls DirWalkEntry values with next_dir_walk_entry until that returns ERR_NO_MORE_FILES. delete_entry recurses when isDirectory is set and otherwise calls remove_file_in. On the host side open_dir_walk opens with O_NOFOLLOW and O_DIRECTORY, so a link to a directory answers 3. remove_file_in runs fstatat and unlinkat against the walk's descriptor, and it keeps the FAT flag so that refuses_removal still applies. DirList already reads directories, reports device and hidden state, and gives DirEntryView with a kind. The walk API duplicates most of that.

I'll fold the walk's two extra powers into DirList instead of keeping a parallel type. The first is an opening that doesn't follow links. I'll give dir_list_open a throughLink parameter that defaults to true, so existing callers keep following links and delete_tree passes false. The second is removal by name, added as dir_list_remove. The host code becomes host_remove_in, which takes a directory descriptor, the host directory, the name and the FAT flag. Presumably the DirList implementation calls it with the state it already holds, and that implementation still needs checking: it must open with O_NOFOLLOW when throughLink is false and record whether the directory is on FAT. Building the host path now appends a slash only when one is missing, which still covers "/".

DirEntryView.name is a const char*, so the backslash check becomes strchr, hence the cstring include. The directory test becomes kind == EntryKind::Directory, and the loop ends on a false return. The tests should pin down several things. A no-follow open of a directory link still answers 3, and the same open with the default follows the link. Removal in the listing gives the same answers as remove_file by path for directories, links, refused files, fifos and missing names. A null list answers ERR_INVALID_HANDLE. Each entry appears once, and dir_list_close nulls the pointer.